Today, when a pipe is laid on a route whose bends are cut into mitre pieces, the workshop output still gives one straight development per pipe section. The pieces that actually have to be cut from sheet, with their oblique ends, are missing. Each section that the route's joints cut should instead give one development per piece, numbered like "3-1", "3-2", so the sheet-metal worker can cut the bend.

Right now developPipe walks the pipe's sections, builds one Development for each, sets its segment and label, and appends it. It knows nothing about the route. So a bent section comes out as a single straight frustum, even though the route layout splits it into pieces with mitred cuts. I'll pass an optional route::RouteLayout pointer, defaulting to nullptr, so existing callers that have no route keep their behaviour. For each section I gather the layout's pieces with that section index. If none of them is mitred, I push the section's development unchanged as before. Otherwise I develop each piece as its own frustum. Its diameters are interpolated linearly from dIn to dOut at the piece's start and end along the section, measured as p.startMm minus pipe.start(i). Each piece takes p.name as its label and carries the piece in the new mitre field, so the parts code can draw its oblique edges.

Splitting here, rather than in makeParts, keeps one development per real piece. It also lets the stretch splitting refuse a mitred piece that is too short. Tests should pin three things. A section with no mitred pieces is unchanged. A mitred section's pieces have lengths that sum to the section length. Their end diameters meet continuously at each joint.